The fusion service's web server borrows its token check, static-file type, and background listener from the hub's code, so it depends on hub internals that have nothing to do with fusion. The HTTP plumbing both services share (token matching, dashboard file loading, listening, ISO time, host/port and token-file parsing) should live in one neutral shared place. Each service should then use it from there, and behaviour should stay exactly as it is.

Today the hub's HTTP header declares TStaticFile, LoadWebFiles and TokenMatches in namespace hub, and the implementation file carries ContentTypeFor, which maps .html, .js, .css, .svg, .png and .ico to content types. The fusion server reaches into this code through hub::TokenMatches, hub::TStaticFile and hub::ListenInBackground from the hub's http_listen header. That coupling is the problem. Fusion has to compile against hub code just to serve a page with a token. Keeping the hub as the owner and letting fusion include it would leave the same tangle, and copying the helpers would let the two token checks drift apart. So I am moving them into a serve namespace under tools/serve, split into web_files, http_listen, iso_time and service_main. SysClock, IsoUtc, SplitHostPort and TokenFromFile go with them.

In this header, THttpConfig::files becomes std::map<std::string, serve::TStaticFile>. The three declarations go away in favour of including web_files.h. LabelWriteRefusal stays in hub because its refusal rules are specific to writing labels. Its call becomes serve::TokenMatches, and every use of SysClock and IsoUtc gets the serve:: prefix. The build rules probably need a new library target that both hub and fusion depend on.

The existing tests should move over unchanged except for the namespace. Those are the token cases (bearer or query accepted, with a near-miss length, a missing "Bearer " prefix or an empty value rejected), the split of "[::1]:8080", the trimming in TokenFromFile, and a check of a result event's time against IsoUtc. If they still pass, behaviour has held.